Each of the four fake video sites keeps its own copy of the result pages and repeats the same page bounds checks and id lookups. The page data and those lookups should live once in the shared fake base, so every site fake behaves the same past its last page.

Today the YouTube fake, like the others, stores its own pages_ vector and probably indexes it with its own bounds checks when answering feed requests. The shared VideoSiteFake base gives each fake only the server and the per-page override replies. The base constructor now takes the pages as well and keeps them privately. It exposes videosOn, which returns no videos outside the range 1 to pages_.size(), and hasPageAfter, which is true only for a page below the last. Because of this, the YouTube header drops its pages_ member, and the constructor has to pass the pages up to the base.

I also reformat the access specifiers to the indented style the other headers now use. The YouTube source file still needs a look. Its constructor must forward the pages into VideoSiteFake. Its answer must stop reading pages_, which is private to the base now, and use videosOn for the start-index arithmetic described in the comment. Any inline bounds logic there should go in favour of the base helpers. A test should confirm three things: a start index past the last page yields a feed without entries, each page still returns at most max-results entries, and replyAt overrides still take effect.